The support drawing reads the vehicle's geometry fields directly: the working permissible load of record 0 and the rear-axle position. The vehicle class is being refactored so its axle geometry sits behind one accessor. CAuflager has to move to that accessor. The drawing must stay the same, including the "working (nominal)" text when a coupling lowers record 0.

In DrawStuetzen, record 0's permissible-load text turns into "working (nominal)" when the geometry's working value is non-zero and differs from rec.dZulLast. Today that value comes straight from f->m_dGeoZulLast[0]. DrawGruppen places the rear reference rx from f->m_dHinterachsPos. The vehicle is moving these results into one geometry structure reached through GetAchsGeometrie(), the same way the curve state moves behind GetNutzlastKurve(). These two drawing spots are the readers I must switch. I keep both conditions exactly as they are: index 0 only, unequal to the record value, and not 0.0. The formatting with the 1000 factor stays as it is. rx stays Trunc(pos * g.s) + g.x. I call the accessor each time instead of caching it in a local. That keeps the change small, and it's cheap if it returns a reference, which I still need to check.

The existing test wrote m_dGeoZulLast directly, so it no longer compiles. It now changes the record through SetAchsZulLast, doubling record 0's load after the last recalculation. The geometry keeps the old working value, so both numbers differ and the label must show "%.0f (%.0f)" built from GetAchsGeometrie().dZulLast[0] and m_Achsen[0].dZulLast. Any other readers of the old fields elsewhere probably need the same update.